Every fit through computeBoundingVolumes also computes the engines' volumes: the capsule, the cylinder, the ellipsoid, the k-DOPs and the reduced hulls. Their direction searches take most of a large model's fit. The model-scene tests, the legend tests, the bounding-volume tests and the fitted-points viewer never look at those engine volumes, so they pay that cost for nothing. Callers that do not show the engine volumes should be able to skip them, while existing callers keep getting the full result as they do today.

Today computeBoundingVolumes(points, onStage) runs through the minimal and comparison volumes and then, with no condition, fills volumes.engine. It builds a corners list from the exact hull's vertices and runs minimumCapsule and minimumCylinder, both with direction searches. It then runs minimumVolumeEllipsoid, computeKdop for every size in KDOP_SIZES except the last, which copies comparison.dop26, and reducedHull for each size in REDUCED_HULL_SIZES. I will move that block into a helper, computeEngineVolumes. I will add a third overload that takes an options struct with a default-true engineVolumes flag and runs the helper only when the flag is set. The two-argument overload forwards with default options, so it stays a full fit. I prefer an options struct to a bare bool argument because it names the choice at the call site and leaves room for more switches later.

In the model-scene test file the three calls in sceneOf, the per-scale loop and the surface-face test switch to passing StageCallback() and FitOptions{false}. Those tests only read the comparison volumes and the facet-moment box, so they can skip the engine volumes. The same call change applies in the legend tests, the bounding-volume tests, the OBB helper and showFittedPoints in the viewer. When the flag is false, volumes.engine stays default-constructed, and callers must not read it. Bad-input errors and float-range errors come from the earlier stages, so the error-message tests should still pass unchanged. A test should check that the default overload still fills the engine volumes, and that the volumes outside volumes.engine are the same whether the flag is on or off.